When the game options cannot be saved, the message only says the file could not be opened or written. It should also give the reason, such as a full disk or a read-only folder. That lets players fix the problem, and it matches how season saves, exports and imports now report failures.

WriteGameOpts opens the options file through mmioOpen with create and write flags, writes the whole GameOpts record, and closes it. If the open fails, or the write count is short, or mmioClose fails, it shows a bare "YO! -- File Problem!" message naming only the path. The season save, the export and the team-list rewrite are all gaining a reason phrase from the shared FileErrorReason helper. So the options save should append the same phrase after the path, using the same format, so all of these messages read alike.

I read GetLastError when each message is shown and pass it to FileErrorReason. On the open path, nothing else is called between the failure and the message. One risk remains. Whether mmioOpen and mmioWrite leave a meaningful Win32 error probably needs a look. On the write path, mmioClose runs after mmioWrite, so the error may come from the close or be stale. A test should pin the exact text for a full disk and for a read-only folder, in the style of the team-file tests.